The main window builds the help window, the about box and the hidden print viewer for plan printouts as soon as it opens, even though most runs never use them. They should be built only when first needed, so startup does less work. Help, about and printing must keep working as before.

Right now the GeneralCommands constructor builds a HelpViewer and an AboutDialog, and wires the about box's openUrl. The PlanController constructor builds a hidden HtmlViewer as its public printViewer member and sets it to Times New Roman 12. I want each of these built on first use. GeneralCommands needs to keep the window so it can parent the widgets later. helpViewer() becomes a non-const function that creates the viewer when it is missing, and prepareHelp goes through it. showAbout creates the about box and sets openUrl the first time it runs. printViewer changes from a public field to a function, so callers and the plan-controller test have to call it.

The main-window test should check that no HelpViewer exists right after the window opens, and that one is visible on the context40 anchor once the help action fires. I also need to look at the help-text test, which scans child widgets for captions. It will no longer find a HelpViewer or an AboutDialog on a fresh window, so it should construct both itself.